When a game is started by a launcher inside a container (its own pid namespace) and that container then goes away, running.json stays behind. A launcher on the host keeps treating the record as a game running elsewhere for the rest of the boot: it shows the game as running and never deletes the record. A launcher in the initial pid namespace can see every process on the machine. It should use that to notice when such a game has ended, stop showing it as running, and clean up the record as it does for other stale records.

Today `reattach_running_game` and the watcher's `read_record_elsewhere` both rely on `runs_elsewhere`. That check treats a record written elsewhere in this boot as live, or one whose boot cannot be read. It makes one exception: another user's record in this pid namespace whose group the null signal shows is gone. A record from another pid namespace has no such exception, because its group number means nothing here. So once a container's game exits, nothing ever proves the record stale within the boot. The header's comments on `FoundRunRecord` say the same thing. A handle is marked `elsewhere` for any such record unless another user wrote it in this pid namespace and the null signal answers ESRCH, and `stale` is false for any record written elsewhere in this boot.

I want a new rule: a record from another pid namespace is proven stale when this launcher runs in the initial namespace and finds no process of its game. Finding those processes probably means looking through /proc rather than signalling a number. A single look could be fooled, so the watcher needs state that persists across polls. For that reason the elsewhere logic moves into its own unit, `elsewhere_watch.h`, with an `ElsewhereWatch` object that the watcher keeps. `read_record_elsewhere` moves there too, takes the watch, and also reports the record it proved stale. The helpers it needs leave this file's anonymous namespace. `of_this_boot` goes into `record_boot.h`, and `read_run_record` has to be reachable by the watcher. The comments on `FoundRunRecord` need rewriting to say `elsewhere` means "not proven ended" and to add the new case where `stale` is true.

The edge cases matter. A launcher that is not in the initial namespace proves nothing. An unreadable file still counts as running. The watcher must delete the record only under the state lock, only if the file still holds that exact record, and only when the game is not running here or claimed for Play, since Play may have rewritten it by then. A test should run a launcher in its own pid namespace that plays and quits, with the container ending too. It should then check that the host launcher lets the game go and that running.json is gone. The test should skip when it cannot run in the initial namespace or cannot make a pid namespace.